Writing a long run of bytes to the terminal screen is slower than it needs to be, because each character pays for work in the per-byte path. Bulk output such as full-screen redraws should be cheap per byte. Wrapping and cell contents must stay exactly as they are today.

Each writeByte ends up in setCell and then calls clampIndex(index + 1). clampIndex does a modulo and a sign fix whenever size() is positive, even though the index is almost always already within 0..size()-1. setCell writes through QByteArray's operator[], which checks whether the buffer is shared and might need to detach on every call, for both data and attributes. None of this is wrong, but across a full screen of bytes it adds up. In clampIndex I return early when the index is already in range and keep the modulo for the rare out-of-range or negative case. In setCell I write through data() and keep the existing bounds checks. data() still detaches a shared buffer if needed, so copy-on-write behaviour stays the same.

In writeByte the next address is always index + 1, and index is probably already clamped there. So I replace the general clamp with a direct wrap: index + 1 if it is below size(), otherwise 0. That gives the same result as the modulo for this case. Tests should pin down three things: writing the last cell wraps displayAddress to 0, writes in the middle advance by one, and negative or oversized indexes passed to clampIndex still wrap the same way they do now.